The plane-stress lane code, and several material and radial-return headers around it, are not laid out the way the project's formatter lays them out. Many signatures wrap well before the column limit, one loop line runs past it, and some trailing comments and array initializers are aligned by hand. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes a formatting check impossible to enforce. The wanted outcome is that these files already match formatter output exactly, with no change in behaviour or generated code.

In this file, the lane update functions (`onePoint`, the two `operator()` overloads in `ElasticPlasticLanes` and `OnePointLanes`, and the `update` overload that finds states through the points) break their parameter lists early. They push one or two parameters onto a continuation line when more would fit on the first. In the kinematic branch, the loop that fills `centres` from each `KinematicPlasticMaterialStatus`'s `backStress` sits on a single line that runs past the limit. The eight-element `out2` initializer is aligned in columns, but the columns are uneven in a way the formatter would not leave. None of this is wrong for the compiler. The file simply does not match formatter output, and neither do its neighbours.

The cause is most likely that these declarations were written or edited by hand under an older or narrower wrap width, while the configured limit now sits around 120 columns. That figure is a guess from where the formatter chooses to break, not something I can read off a config here. Once the formatter is the reference, every hand-wrapped signature shows up as noise. The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-adjusting only the worst lines. A partial hand fix would still leave the files unstable under the formatter, so any later edit would drag unrelated reflows into its own review. I also don't want to loosen the configuration to fit the existing code. The other headers involved already need the same treatment: the 3-D lane helpers, `IsotropicMaterial`, `LinearElasticMaterial`, `radialReturn`, and the `MaterialNew` member comments. So the code should move to the config, not the other way round.

The edge cases are the spots where the formatter does more than rejoin wrapped parameters. It breaks the over-long `centres` assignment into a loop header and an indented body without adding braces. That is fine, but I should read it once to confirm the loop still governs exactly one statement. For `out2`, the formatter keeps the column alignment and pads before `s[7] + d[1]` so the two rows line up. In `MaterialNew`, the trailing comments are regrouped into two alignment blocks, which changes only whitespace. Nothing in the token stream should change: no reordering, no new parentheses, no altered template arguments.

Everything else the formatter touches in the same pass goes out together. That covers the 3-D `storeStressStrain`, `elasticPlasticWith`, `elasticPlastic` and `update`, the radial-return signature and its `moved` initializer, and the virtual declarations in the material classes. That way the whole set is formatter-clean at once, rather than some headers clean and others not.

There is no behaviour to test, so verification means pinning down sameness. The code must build for both host and device with the same warnings as before. The existing material and shell tests must give identical results. Most importantly, a second formatter run over these files must produce no changes, and that is the check worth keeping in CI so the layout doesn't drift again.